Nothing tests, with real processes, what happens when a gate claims another machine's journal whose writer is still alive. This happens when the writer has sat idle with its journal emptied and begins an operation just as the claim lands. The case needs the folder and a bindfs view of it, so the two gates reach it by different paths. I want a test that runs this race over many rounds and in more than one timing. It should show that each visit is recorded once, each member is credited once, both tokens end free and no whole journal is left behind.

Today the test file has two-gate tests over a folder and a bindfs view of it, with one gate on each path. One of them counts token 5's visits by hand: it walks the history file and compares each record's Ficha with TextoFicha(5), dereferencing the count directly. I need the same count for two tokens in a new test, so I am moving it into a helper, Visitas(compartida, n). The helper uses value_or(0) on the record count so a missing history reads as no visits, and the existing test calls it in place of its loop.

The race I want to test is narrow. Gate A, marked as another machine, enters token 6, says "fin" and stays quiet with its journal emptied. Gate B, on the other path, doing the exit of token 8, sees that journal unchanged for its whole wait and claims it. A must begin the exit of token 6 at that moment. Unit tests can step through the library's claim with Caida::AlPaso, but the real danger lies between separate processes and a FUSE view. That needs separate processes, so I am not instrumenting the program. I run each gate under strace and inject a delay_enter on chosen syscalls. For A, the option -P limits the delay to writes on its own history file, held retenidaA ms. For B, every rename variant is held retenidoB ms. That delay gives A time to find its journal still its own before B's rename lands, and A's held write lets the claim land before A's history write. Without -f only the first thread is traced, which the comment notes is the one that does the operations. If strace cannot trace at all, the test skips and points to the setup script.

The timing has to avoid a different failure: B must never take A for a stopped gate. B's abandon wait, esperaB, is retenidaA plus 1000 ms, with "--antes" 100 ms past it. A needs to start its exit when B looks again. That is why the fault-injecting gate program now accepts "sigue MS" as well as plain "sigue": the test sends esperaB + 100 + retenidoB/2. A small helper, Hasta, reads the gate's lines until it sees the expected one, and returns false on end or silence within Plazo::Ms(). The lines A spoke are kept for the failure message.

Several outcomes are legitimate, and I want to allow all of them. A exits with 0. B may end done, busy or not registered, and in the latter two cases the test retries the exit of token 8 with Insistir and requires it to finish. Anything else, including a signal, fails with B's code, signal and stderr.

The checks come after each round and are collected, not stopped at the first. Tokens 6 and 8 must each have one visit, Ocupada 0 and a member with 12 points, the credit file must hold two records, and Diario::Vacio must hold for the folder. The message names the round and carries A's spoken lines and both gates' stderr, since a flaky race is useless to debug without them. The rows are 600/400 ms and 3 s/2 s, with A on the folder, over Repeticiones(20, 3) rounds. An enVista column allows the reverse arrangement.

This test only passes if the library treats a journal that changes around the claim as still owned by a live writer. It must give the journal back to its name instead of putting it back or removing it. It must also recognise a reaped-pending process as ended. Those changes and their unit test, cambiaAlReclamar, go in alongside this test.